The test for the popup's separator bullet handles the UTF-8 case differently from the rest. Code pages 0, 932 and 950 go through a shared table of cases, each traced with SCOPED_TRACE. The UTF-8 case (TextEncoding 1 on code page 932) is a separate tail after the loop, and it never calls Stop. I want all four expectations in one table, each with its encoding, run the same way and cleaned up the same way, so that adding a case is one line.

Today each case in ThePopupsBulletIsTheCodePagesOwnElseTheHyphenStays holds a code page and the narrow text it expects. The loop plays with only PopupFormat set and compares the last narrow draw. The UTF-8 expectation sits after the loop, with TextEncoding "1" on 932. It compares wideText against a wide literal and never calls Stop, and SCOPED_TRACE does not cover it. I am adding an encoding field to the case and passing it as TextEncoding on every play, so the existing cases carry "0". The expected text becomes a std::string. For narrow draws it holds the code-page bytes, and for wide ones it holds UTF-8, so a single field serves both.

The branch lives in the comparison. When the encoding starts with '1', I convert the drawn wideText with sim::Utf8 and compare it. Otherwise I compare drawn.text as before. The alternative is two expected fields, narrow and wide, but then every row would carry an empty one. Converting the wide text to UTF-8 keeps the table uniform, and failures print readable text. Passing TextEncoding "0" explicitly probably matches the default, but that is worth a check. Otherwise the legacy cases would silently change what they test. The SCOPED_TRACE still names only the code page, so the two 932 rows are told apart only by their expected text.